When the GDB-backed debug session stops inside a function, it has no call stack to report: the debugger's call stack view stays empty and return addresses can't be named. It should report the active calls, outermost first, with each callee nameable by symbol.

Today the GDB driver's Control handler answers things like the program counter and instruction text. It has no answer for kDbgCtlBeforeCallStack, so callStack and callStackTop in the record never get filled. DbgEnum isn't wired either, so an address can't be turned into a function name. GdbTarget already has SymbolAt, so name lookup can reuse it. I'll add a CallStack method on the target that fills a vector of DbgCallStackEntry, outermost first. I'll keep that vector in a file-level global so the pointer I hand back in g_record.callStack stays valid after the call returns. If there's no target, or the backtrace fails, I'll clear the vector, which leaves callStackTop at -1 rather than stale frames. Enum only handles kDbgEnumAddressName. It returns 0 when there's no buffer or the name is empty, and copies at most 256 bytes.

The session test stops in LED_Init, called from main. It should pin down several things: callStackTop is 1, entry 0's called is main, and entry 1's called equals &LED_Init. Entry 1's calling address should be greater than main's start. DbgEnum on that callee should yield "LED_Init".